The tests that configure a live feed build their limits step by step: declare a default TLiveFeedLimits, assign fields one at a time, then pass it on. The server fixture even wraps this in an immediately invoked lambda to set a single field. This makes each test's limits hard to read at a glance. I want each test to state its limits in one expression, naming only the fields it overrides, with every other field left at its default.

Right now AClientGetsTheFileFromWhereItJoins creates a limits object only to set BatchEntries to 7. The stalled-client test sets ClientLagBytes to 8192, HistoryBytes to 64u << 10 and MaxClients to 2 as separate statements. ServerFixture uses a lambda to produce a TLiveFeedLimits with MaxClients set to 1. C++20 designated initializers can say each of these in one line, for example passing {.BatchEntries = 7} straight to the TLiveFeed constructor. That only works if TLiveFeedLimits is an aggregate whose fields carry default member initializers, so the fields a test leaves out keep their usual values. I need to confirm that the struct is an aggregate and that the project builds as C++20. If it is not, the struct itself has to change first.

Designated initializers must list fields in the order they are declared. So in the stalled-client test I write MaxClients, then ClientLagBytes, then HistoryBytes, and I still need to check that this matches the declaration order. With the one-step form that limits object can also be const, because nothing assigns to it afterwards. The tests should keep exactly the same values and assertions as before, so they go on checking the same batching, lag and client-count behaviour.